TNyCommand can only bind integers to its placeholders. Callers who need to write a description, or to leave a column NULL, have no way to do it with a parameterised command. They should be able to pass text and nulls alongside integers, and text should be stored exactly as given.

Right now Execute takes an initializer_list of long long. For each value it calls sqlite3_bind_int64 in order, starting at index 1. That means any text column, such as a Phases description, would have to be spliced into the SQL string, quotes and all. I want Execute to take QVariants instead. A QString is bound with sqlite3_bind_text from its UTF-8 bytes, passing the explicit length and SQLITE_TRANSIENT, since the QByteArray goes away at the end of the loop body. A null variant is bound as NULL, and anything else still goes through toLongLong. Existing integer calls such as Execute({2}) keep compiling because ints convert to QVariant.

Order matters here. A default QString() reports isNull, so I check for the string type first. That way empty text is stored as '' with type text, not NULL, the same as a quoted literal would give. The header needs QVariant included and an updated comment. The test should insert text containing quotes, non-ASCII characters and SQL fragments, plus an empty QString and a bare QVariant, then check the stored values and their typeof.